After a document window closes, the main window can act on stale state. A Window-menu entry may still point at the window that is gone. The menu bar may also skip its refresh when a new document's menus happen to land at the address of a closed document's menus, so the wrong or outdated menus stay showing. Menu switching should stay correct across any sequence of opening and closing documents.

FillWindowMenu connects each action to a lambda that holds a raw QMdiSubWindow pointer. If the sub-window is destroyed before the action fires, setActiveSubWindow receives a dangling pointer. UpdateMenus caches the menus the bar shows as raw QMenu pointers in FSwappedMenus and returns early when wanted compares equal. Once a document closes, its menus are freed. A new document's menus can then be allocated at the same addresses, the comparison passes, and the bar is never rebuilt.

I'll capture the sub-window as a QPointer in the lambda and skip activation when it has gone null. I'll change FSwappedMenus to a vector of QPointer<QMenu>, so menus from a closed document read as null and can never match a live pointer. The comparison becomes std::equal with a predicate against shown.data(), which also covers different lengths. The cache is filled with assign. The header needs QPointer included. A test should close a document, open another, and check that the bar is rebuilt. It should also trigger a Window-menu action after its window has closed.